The puzzle clock is drawn over the top right corner of the board area, where it covers the board and floats apart from the other controls. It should move into the button bar, right after the buttons, and show "Solved in" above the time once the puzzle is solved. The bar layout must also hold up when the bar is vertical.

At present the clock label, lClock, is positioned by PlaceClock over the board area's top right corner, showing "m:ss" or "Solved in m:ss" on a single line. Because it lies on top of the board, it can hide board content. Its place also depends on the board's geometry rather than on the bar. I am moving it into the button bar after the buttons. There it needs a fixed footprint, so I am replacing PlaceClock with ClockSize, which gives room for the longest text the clock can show. That keeps the bar from jumping as the text changes from "m:ss" to the two-line solved form. The grade belongs in the same spot, so CreateComponents gets a private helper, PlaceNotes, that puts the clock and the grade after the row of buttons and returns where the row starts. Returning the start lets the caller lay the buttons out relative to the notes, so the row and its notes can stay together within the bar.

PlaceNotes takes the row length, the bar length and whether the bar is vertical, because in a vertical bar "after" means below rather than to the right. Edge cases are a bar too short for the buttons plus the notes, and the solved state, which has the taller text. Every caller of PlaceClock has to move to the new layout, probably the resize handling and ShowClock. The lClock comment needs updating too. A test should pin down that the clock sits after the last button in both orientations, and that its size stays the same before and after solving.